Several keyboard commands of the 3D view do nothing today. F2 should switch the engaged instance to quaternion-based heading, pitch and roll, and Shift + F2 should switch quaternion heading for the whole recording and reload the current split. F4 should overlay GPS fixes on the first instance's track, and Esc should hide the g lines. The g-level dialog should accept typed numbers and Enter. An engaged instance should answer S, V, C, O, Q, W, 2 and 3, and with nothing engaged, H, I, 2 and 3 should work. Without these keys, users have to hunt through buttons or cannot reach the feature at all.

Today `panel1_KeyDown` acts at once on some function keys, among them F5, on Enter, which finishes the limits dialog's typed number unless an in-view field is being edited, and on Shift + F3 for cycle animation. Every other key is only noted. `keyboard_entry` then applies the noted key. It feeds digits and flag keys to an open limits dialog, handles date fields, and with nothing engaged, no bookmark panel open and no flag key, it maps a letter to a new instance through `key_instance_type`. There is no branch for an engaged instance, none for the g-level dialog, and F2 and F4 reach nothing. That is the whole cause: the commands exist as state or as button actions, but no key path leads to them.

Several of these commands already exist as button actions: traces shown or hidden, 2D graphs controllable, 3D help, and the quads step. I don't want to copy their bodies into the key handler, because they carry side effects such as releasing the engaged instance and drawing a frame. The plan is to lift those bodies out of the anonymous namespace in the buttons file into `toggle_2d_traces`, `toggle_2d_graphs_controllable`, `toggle_3d_help` and `step_quads_mode`, declare them in the input header, and have the button actions call them too. Both paths then share one behaviour. The simpler switches (sphere style cycling modulo 5, vectors, cogs, ortho marker, view-dim step) are one-liners, so I set them directly and draw a frame.

For F2, I look up the engaged instance with a bounds check of `which_3d_engaged` against 1..`myVizCreated`, flip `osphere_quaternion_mode`, print the enabled or disabled caption, and rebuild and redraw only when the instance is an orientation sphere (`vis_type` 6). Shift + F2 flips `lq` and prints its own caption. It then requests a reload of `current_split` through `selecting_data_split_value` and `load_new_data`. It skips the reload when an own .raw file is loaded, since that file carries its heading, and when no split is loaded yet (`current_split` < 1). Shift + F2 also runs the plain F2 step, which the tests should record as deliberate. F4 sets `dr.overlay_gps` on `myViz[0]` rather than toggling it, and rebuilds only a dead-reckoning instance (`vis_type` 11).

The g-level dialog needs Escape, Enter and typed input. Escape goes to `g_level_escape` on every press. Enter goes to `g_level_enter` when `entering_level` is set, and to the limits dialog otherwise. In `keyboard_entry`, the dialog check comes first: Delete, Backspace, minus, point and digits go to the matching `g_level_*` call, and the flag keys are cleared as they are for the limits dialog. I also move the flag-key test into an early return ahead of the engaged-instance branch. That way Backspace or Delete never fall through to a letter command or create an instance.

Edge cases: key codes 2 and 3 toggle the traces and the controllable state, and 3 acts only while the 2D traces are shown, as does H. With nothing engaged, the free keys take precedence over instance-creating letters, so H and I no longer risk making instances. I still need to confirm that `key_instance_type` doesn't map them. An engaged instance swallows unknown keys by returning, so letters never create instances while one is engaged, matching the old `which_3d_engaged == 0` guard.

Tests should pin down these F2 cases as a table: sphere engaged (rebuild of index 0), dot plot engaged (no rebuild), nothing engaged (nothing happens), Shift with nothing engaged (lq flipped, reload of split 3), Shift with engagement (both captions in order), and the raw-file case (no reload). The test should check both captions when the switches turn back. For F4, it should check that only the first instance gets the overlay, that index 0 is built once, and that a second press leaves the overlay set. The header comment describing the keyboard must be updated to list the new keys.